When an entered amount is refused, the message shown is just "金額錯誤." (and similar short messages elsewhere). The user cannot tell whether they typed something that is not a number or a number outside the allowed range. Refusal messages should say which case it is: name the field and the rejected text, or give the accepted range.

Today the advance dialog refuses every bad amount with the same "金額錯誤." The test feeds five bad entries, and all five give that one text. Four of them, probably zero, a sub-cent value and values too large, parse as numbers but fall out of range. One, "abc", does not parse at all. Collapsing these into a single message tells the user nothing. I want the two failures told apart. The out-of-range message should state the bounds, "金額必須在 0.01 至 100000.00 之間." The parse failure should name the field and echo the input, "金額: 'abc' 不是有效的數字." The same pattern then applies to the overtime calculator, worker wage and leave fields, site contract amount and income amounts, each with its own bounds.

I prefer one shared checker over editing each form's string separately. It should take a field label and bounds so every form builds its text the same way. The test should pin the exact per-input message order: range, range, range, not-a-number for "abc", range. The form must also stay open after each refusal.